The command-line inserter only handles documents it can read natively. A master or document in .doc, .rtf, .odt and similar formats cannot be used, and -o cannot write to any format other than the native one. Two runs on the same master can also race each other. Another program could save the master mid-run and have its edits overwritten. Ctrl-C or SIGTERM can leave scratch files, lock files or a converter process behind. The wanted outcome has several parts. Those formats are accepted through LibreOffice, and -o writes whichever format its extension names. A second in-place run on the master is refused with status 7. A concurrent save keeps the other program's version and ends with status 6. Signals leave nothing of ours behind.

Today `run` scans the folders, calls `checkMaster`, and builds an `EngineLauncher` on an in-memory clipboard. It then either does the dry-run check or goes to `checkWritable` and builds the `InsertionJob`. Nothing converts foreign formats. Nothing stops a second process from writing the same master. Nothing records the output format, so the job's save goes to `SaveAs(outputPath)` with only the path. `main` parses and dispatches, and signals get no special handling.

I attach a LibreOffice converter to the launcher and convert everything up front through a preparation step, `cli::prepareRun`, so that a bad file fails before any insertion. A dry run goes through the same step, because the help text promises that the dry run checks each file can be read. Conversion warnings go to `complain`. Before that step I take an exclusive lock on the master whenever the run writes in place and is not a dry run. The lock must come before the master is read; otherwise a second run could read the stale content between our read and our lock. A `MasterInUse` exception from the lock turns into `RunError(ExitMasterInUse)`, status 7. With -o the master is not modified, so no lock is taken.

The writability check moves ahead of preparation, because converting many files only to fail at the end on an unwritable output wastes the user's time. It is skipped on a dry run, which writes nothing, and it checks the master when writing in place and the output path otherwise. For -o I set `job.outputFormat` from `saveFormatForPath`. Dereferencing that optional is fine here because argument parsing already rejects an unknown extension. One-pass insertion passes the format to `SaveAs`. A `WordError` with stage Changed becomes status 6, and the stepwise path now raises that error when the master changed elsewhere. `main` installs the signal cleanup before anything else, so that a scratch folder, lock or converter process group is torn down even if the very first step is interrupted. The window program gets the same treatment.

Tests should pin down several behaviours. A second in-place run on a master that is already locked exits with 7 and leaves the master untouched. A dry run or an -o run takes no lock. An unwritable output fails before any conversion starts. A .odt document is inserted. `-o out.rtf` produces RTF. A master saved by another program mid-run ends with 6 and keeps that program's content. SIGTERM during conversion exits 143 and leaves no temporary folder or LibreOffice process behind.